The print dialogs are always in English, even though the rest of the interface is being prepared for other languages. This covers the main PRINT dialog with its layer checkboxes, group boxes and colour choices, the short s-plot and frequency-response print dialogs, the Printing progress window, the Print-to-PDF file chooser, and the printer error messages. All of this visible text should be picked up by the translation tools and shown in the user's language when a translation is installed. With no translation, everything should read exactly as it does today.

Right now every user-visible string in this file is built directly in English. Some use QStringLiteral: the window titles "PRINT" and "Printing", the group boxes "Chart", "Print", "Colors" and "Printer", the radio buttons, the PDF dialog title and filters, the startFailedText messages, and the "Frequency response " and "S-Plot " document name prefixes. Others are raw const char* literals that pass through QString::fromUtf8: the button() helper, the check lambda, and the layers table of bit/text pairs. None of them goes through Qt's translation machinery, so lupdate cannot extract them and an installed translator has no effect.

I want one translation context, "PrintDialog", for the whole file. I am not using tr() on each class. The text comes from PrintDialog, ShortPrintDialog, SPlotPrintDialog, ResponsePrintDialog, PrintProgressDialog and free helpers like button() and runJob(). With tr(), strings like "PRINT", "Setup..." and "Could not initialize printer" would land in several contexts and have to be translated several times, and the free functions have no tr() at all. Calling QCoreApplication::translate with a fixed context avoids both problems. It also matches the other parts of the interface being localised alongside this one, which use contexts such as "Menu", "Help" and "ColoursDialog".

The helpers take const char*, and I want to keep it that way. The layers table is a local array of pairs, and converting it to QString would translate too early or drag in extra types. So button() and the check lambda will call translate on the raw text themselves. The call sites and the layers table will mark their literals with QT_TRANSLATE_NOOP("PrintDialog", ...). That macro leaves the value a plain const char* but lets lupdate find it. The markup context and the runtime context must be the same string, or the lookup silently misses.

Several strings stay untranslated on purpose: object names such as "setup", "help" and those from controlName(), the defaultSuffix "pdf", and the help keyword "Print the Zelvo-Chart". Tests and the help lookup depend on those. One label contains a degree sign, "turn schematic-inscription 180°". It used to go through fromUtf8, and translate should also read the source text as UTF-8 in the Qt versions we build with, though I want a test to confirm the character survives. The "Frequency response " and "S-Plot " prefixes keep their trailing space and are still joined to the path by concatenation, so translators need to keep that space. Translation now happens when each widget is constructed, so a translator installed after a dialog is open won't update that dialog. Probably that is acceptable here, since these dialogs are short-lived.

No other code in this file needs adjusting. The .ts catalogue will need regenerating so the new PrintDialog context appears, and I should check that the build's lupdate run covers this source.

A test should open PrintDialog, ShortPrintDialog's subclasses and PrintProgressDialog with no translator installed, and confirm that titles, checkbox and button texts and object names are unchanged, including the degree sign. A second test should install a small QTranslator with an entry in the "PrintDialog" context, for example for "Zelvo Chart" or "Setup...". It should check that the text changes through both the check lambda and button(), so the NOOP-marked paths are covered and not just the direct translate calls.